The QSO edit dialog in the contest log has no cancel: every way of closing it, Escape included, stores what is in the fields. A call the log would refuse, an impossible date like 31.02.2026, or an unreadable time like 25:61 gets written into the QSO. Closing should be refused when such a value is entered. The dialog should stay open on that field with a warning, so a bad value never reaches the log. Values left as they were loaded stay untouched.

Right now `TContestEingabeStd2Form::done` ignores its result and always accepts, and `TContestEingabeStd2Ctrl::Apply` checks only whether the data equal `loaded_` before rewriting the record with whatever came back. So nothing stops a garbage call, date or time. I want one check that both places share. It compares the edited data with what was loaded and reports the first faulty field in field order: a call that `TContLogAlle::IsCallValid` rejects (result 1), a date that `DateStringToDate` gives below 1, or a time that `ReadTime` gives as negative. It returns that field, and a separate function gives its German warning text. The check only fires on a field that differs from what was loaded. That way an old QSO holding a value the current rules dislike can still be opened and closed, and keeps what it had. Reaching for the existing equality shortcut alone would not do this per field.

The form needs the loaded data to compare against, so `DataToFields` keeps a copy. It is held in a unique_ptr because the header only forward-declares `TEingabeStd2Data`, and that means an out-of-line destructor. In `done` I build the edited data with `FieldsToData`, then beep and mark the field through `inputmark::Refuse`, and return without closing. `Apply` repeats the check and warns for callers that fill the data themselves. The test should paste each bad value, press Escape, and check that the dialog stays open with focus, the pink field and the warning text. Then it mends the value and checks what gets stored. It also covers a call pasted with a trailing CR/LF being accepted.